The memory measurement tool reports how much resident memory a log load leaves behind per row, but only as it stands once the load has finished and the list has settled. Memory that is used during the load and then released never shows up, so a load that briefly needs far more than it keeps looks cheap. I want the output to also give the highest resident memory reached during the load, counted from the same starting point and divided per row. That way transient spikes can be seen and tracked next to the settled figure.

Today the tool reads VmRSS from /proc/self/status once before OpenLog and once after the load plus a 500 ms repaint wait. It prints the difference divided by the row count as "resident per row". That difference is only the memory still resident at the end. Temporary buffers, vector regrowth and anything freed before the second read all drop out of it. Polling VmRSS during the load would be fragile and would miss short spikes anyway. The kernel already tracks the high-water mark as VmHWM in the same status file, so reading it once at the end gives the true peak for free.

The existing reader is hardwired to the "VmRSS:" prefix with a length of 6. Rather than copying it, I am generalising it to take the key and use strlen(key) for both the match and the offset of the number. Both keys then go through one function that has the same fallback of 0 when the file cannot be opened. The baseline stays the VmRSS read before the open. The peak figure is VmHWM minus that baseline, so both numbers share a starting point. One caveat belongs in the header comment: VmHWM covers the whole process life, and it includes the dialog setup before the baseline. If startup ever touched more memory than the load does, the peak would overstate the load. In practice the load of a large log should dominate, but the number should be read with that in mind. If the status file is unreadable, both reads give 0 and the line comes out 0, the same way the existing resident line misbehaves.

The output header comment needs the new "peak per row B" line in its list, placed after the resident line. A check of the tool should confirm that the peak per row is never below the resident per row on a real file, since the high-water mark can't be less than the current resident size.